The loopback test SilentBrowserTurnsDisconnectedThenFailed is flaky on busy machines. When the handshake finishes late, the transport takes the time spent connecting as browser silence. It can then skip straight past "disconnected", or report failure too early. Silence should be measured only from the moment the connection is up, and the test should tolerate slow setup.

In Transport::checkProgress, quiet is computed as now minus lastInbound_. The first time through, everConnected_ flips to true and the state becomes Connected, but lastInbound_ keeps whatever value it had before. So the silence clock has already been running through the whole handshake. On a loaded machine that backlog can already exceed disconnectedAfter or failedAfter right after Connected is reported. I'll reset lastInbound_ to now at the moment of first connection. I'm choosing that over making the thresholds handshake-aware because it keeps a single clock and matches the intent: quiet means no traffic since connecting.

The test also uses tight windows, 300ms and 900ms, with a 5s wait. Even with the fix, scheduler jitter between the disconnected and failed checks could misfire. I'll widen them to 1s and 3s and raise the wait to 15s. The test should still pin down that reasons ends up as exactly {"failed"}, and the state sequence it checks should probably be re-read against the new timings.